A mode's progress record does not know which level set it follows, so every caller of Reset and Read has to pass one in, and a wrong one mis-sizes the levels. A negative level or pair count in a save file also fails the whole load today, even though it just means "none". Both should be fixed.

Today TModeProgress::Reset and Read each take a levelSet argument, and TUserInfo maps mode to set with LevelSetOfMode at every call. Tests call Reset with a set number of their own choosing. I'd rather the record hold its set in a new mLevelSet, assigned once in the TUserInfo constructor from LevelSetOfMode. Reset wipes everything with *this = TModeProgress(), so it has to save mLevelSet first and put it back before sizing mLevels with GetLevelSetTotal. The field is not written to the file, so the save format does not change. Callers then loop over the records directly.

Read passes a negative count straight to CanRead, and the tests treat that as damage. I'm changing that: the CanRead check applies only when count > 0. A negative count leaves every level zeroed and the rest of the buffer still reads. The int16 pair count in ReadBase gets the same guard. The damage list drops both negative cases, and a new test, NegativeCountsReadNothing, checks that reading continues past them. While I'm here, AdvanceStage should let stage -1 move on to stage 0, and its table needs cases for that.